When a selection context has several lines that search for the same word, every record is checked for that word again on each line. Contexts where many lines share a word make selection slower than it needs to be. The word should be checked at most once per record, and each line must still keep its own dates and other conditions.

Right now each LignePreparee holds its own copy of the word's length and its list of forms. passeContexte runs acceptee on the lines through std::any_of until one accepts, so motTrouve scans the record again for every line it reaches whose word is active and whose dates and folder pass. Lines often share their word, sometimes in a different case such as "ne" and "NE". Since the forms come from FormesMot::huitFormes, those lines probably produce the same forms, and the repeated scan is pure waste. I will move the length and forms into a shared MotContexte table. While building the lines, I look for an existing entry with the same formes and store its index in the line. Comparing the forms, not the raw text, lets words that differ only in case share one entry.

For each record, passeContexte fills a small array of kLignesParContexte entries with -1, meaning not looked for yet. acceptee then caches 0 or 1 there on first use. A cached result is only ever reached by a line that has already passed its date and folder checks, so those per-line conditions are still applied to every line. The test should cover two lines with the same word in different case and different years, and both records should be selected.